Reading a game file whose path has a DOS device name as one of its parts, such as CON, AUX, NUL, PRN, COM1 to COM9 or LPT1 to LPT9, reaches a device and not a file. This holds in any case, with an extension or a colon after it, or with trailing spaces. Such a read can block or return nonsense, and the native build will even open a real file called con.txt. These names should be refused at once on every build. Double-byte names whose lead byte falls in 0xF0 to 0xFC should also keep their second byte intact in all path handling.

The path helpers (ToLowerSjis, NormalizePath, Parent, GetFileNamePart, GetSuffixPart, EndsWithSeparator) already step over Shift-JIS second bytes, so a 0x5C after a lead byte is never taken as a separator. Nothing yet says whether a path names a DOS device, so the file reader opens "AUX\a.txt" or "com5:" as it would any path. On Windows that reaches the device. On the native build it opens an ordinary host file that the Windows game could never have read. I also want to check that IsSjisLeadByte covers the whole second range up to 0xFC. Tests so far have probably only used a few lead bytes such as 0x83, so a gap near the top would go unnoticed.

I'll add one predicate, NamesDevice, declared beside GetSuffixPart. It splits the path into parts on either separator, reusing the lead-byte rule so that "C:\con\x83\x5C\a" has a part "con" plus a double-byte character and is not a device. In each part it drops everything from the first full stop or colon, strips trailing spaces, and compares the rest, ignoring case, with the four fixed names and with COM or LPT followed by a single digit from 1 to 9. A shared predicate beats matching names inside the reader, because the archive-candidate search and the reader then refuse the same set.

The edge cases matter. COM0, COM10, LPT0 and lpt10.txt are not devices. Neither are "console", "xcon", "nul_", ".nul" (nothing before the stop), "a b\c", or a double-byte character followed by "UX". On the other side, "\\.\COM2", "con.tar.gz", "aux .txt" and "prn  " are devices, and so is a device reached through an SJIS 0x5C part. The reader needs a look so that it checks this before any open or archive attempt and returns 1 with an empty buffer.

The tests pin the device table in both directions. A second test sweeps every byte from 0x20 to 0xFF. It checks IsSjisLeadByte against 0x81–0x9F and 0xE0–0xFC. After a lead byte, the next letter keeps its case and a backslash or slash is not a separator. After a high non-lead byte, a backslash still splits the path.